When I add several recordings and one of them cannot be loaded (for example, it has gone missing), the recording list shows only the files that loaded. The failure appears only in the details text, and Merge stays enabled, so it is easy to merge without noticing that a file I chose was left out. The failed file should appear in the list, marked as not loaded and with the reason. It should block Merge until I remove it. Also, after I remove a row, the next row should stay selected, so I can press Remove again.

Today, adding files that include a missing one leaves the recording list holding only the three loaded recordings. The "failed to load" message goes only to Details, and the Merge button is enabled as though nothing had gone wrong. After a Remove, nothing is selected, so the Remove button goes disabled. Clearing several rows means clicking each one again before every Remove.

I want the failed file to have its own row, reading "NOT LOADED: " followed by the path and then the same reason in parentheses. The reason is the sentence Details already gives, "… was not found.", so both places stay consistent. The row is only an entry in the list. `m_window->Files()` and `Recordings()` should still hold three entries, and the proposed output name and channels should still come from the earliest real recording. While any not-loaded row is present, Merge must be disabled. Once that row is selected and removed, Merge becomes enabled again. This is probably cleaner than silently dropping the file, because the user sees exactly what was skipped and chooses to accept it.

For Remove, after deleting a row I select the row that moved into its place. The test case shrinks the list to one recording, which should leave row 0 current and Remove enabled. Merge stays disabled there with the "At least two recordings" status. Removing the last row probably needs to fall back to the new last row, which I still need to check in the window code.

The tests should pin down the exact not-loaded text, that Merge is disabled while the row exists, that removing the row at index 3 restores the three-item list and enables Merge, and the current row and Remove state after a removal.